When two windows of the app are both in the first-run flow, each can seal its own new wallet at once. The vault, the wallet shown and each chain's set-up could then come from different phrases. Wanted: one sealing at a time across the app, with a clear message to the other window. If a vault turns up anyway, every window should go to the unlock screen.

Today OnboardingController::persist grabs the key manager and runs saveWallet through offThread in its own window, then calls didCreateWallet on its context when it finishes. Nothing stops a second window from doing the same at the same moment. If a window closes mid-seal, the result is dropped because the QPointer is gone, so the state may never open what was written. I want the sealing to belong to AppState, shared by every window. It should refuse a second run while creatingWallet_ is set, and refuse outright outside the onboarding phase. A per-controller guard won't do, since each window has its own controller.

The header gains createWalletAsync, a QCoro task with a stop token and a beforeSealing hook for tests, plus a creatingWallet() accessor and the flag. It also needs <functional>. AppStateContext forwards to it, and the test context mirrors it with its own flag. If sealing fails and a vault now exists, presumably made by another copy of the app, the state moves to locked. Tests should pin down that a concurrent second call gets the elsewhere message. They should also cover a sealing whose window closed past the point of writing: it still ends in didCreateWallet.